FB2 books converted from web pages often hold HTML named references such as &nbsp; or &mdash;, and stray or mismatched markup. Today such a book either fails to read or ends at the first flaw. The only warning is a single "breaks off" line. The fb2 reader should accept HTML's named references and read past forgivable damage. Its warnings should tell honestly what was damaged, in the main text and in the notes, so users get the whole book and know what went wrong.

Right now fb2ToText builds its XmlBlocks through openBook using the plain XML reference rules, so a named reference like &nbsp; makes the block fail. After the run, it adds one warning, "the book breaks off (damaged XML)", and only when main.complete() is false. The XmlBlocks reader is gaining damage tolerance. An end tag closes the elements left open inside it, an orphan end tag is dropped, a stray '<' counts as text, and a block that does not parse is kept up to its damage. It also gains an HTML references option and a damage(what) call that words the report, covering a break-off and blocks that were cut short. The odt and docx readers are switching to damage("the document"). So here I pass References::Html in openBook and collect main.damage("the book").

The notes are the awkward part. When notes were found, they are read a second time from a fresh XmlBlocks (`again`), either from the kept bodies or from the source. If the main text broke off, the second pass hits the same break, and its report would only repeat the first. So I append again.damage("the book's notes") only when main.complete() is true. The source warnings still come first and the damage lines follow them. Tests should check that &nbsp; and &mdash; come out as text. A damaged note body should give a notes warning. A truncated book should give one break-off warning, not two.